The reason a drive test stopped is kept in the report as a bare string. Every reader has to treat it as free text and check it for emptiness by hand. I want it held as a proper value, while the page, the dialog, the JSON summary and the test messages show the same words as now. The one shared header for the page's map and speed parts should also be split into a header for each part.

Today the page builds the verdict line by passing report.problem straight into DriveVerdictText. Figures adds the "The test stopped" row only when report.problem is not empty. Once problem stops being a string, both places need the presence check and the wording handled differently. I'll test the value directly for presence and turn it into words with ProblemText wherever text is needed. That covers the verdict sentence and the row here. It also covers DriveReportText in the dialog, the "error" field in DriveSummaryJson (still null when there is no problem), and every test that streams or searches the problem. With no problem, the row must still be left out, and the verdict text must read as before.

I'm also replacing the single drive_page_parts.h with drive_page_map.h and drive_page_speed.h. The page includes both. The map and speed sources each include their own header plus drive_page.h, probably for the shared markup helpers. A test should check that the text from ProblemText matches the earlier strings: the system-drive refusal prefix, "another test is running on this set", and the folder-plus-reason form. The page should show the stop row only when a problem is present.